Recording a show hands on every changed region with no limit on the total, so a very long or busy drawing can grow the recording without bound. Recording should stop once the changes pass a fixed byte bound, and report how far into the show it got and what bound was passed.

Today ChangeSink::addChanged skips a frame when it has the same size and nothing changed. Otherwise it sends either the changed rectangle or the whole frame, then updates its copy of the last picture. Nothing counts the bytes it hands on. I want the sink to carry a budget from recordShow and charge width × height × 4 bytes for each rectangle before sending. If a rectangle would go past what is left, the sink marks itself full, records the show time, builds a message and returns false, so recording stops. I compare against budget_ − spent_ rather than spent_ + bytes > budget_ so the sum cannot overflow. spent_ never exceeds budget_, so the subtraction is sound. The message reads "stopped after %.3f s of the show: its changes passed %g MiB".

recordShow must check isFull() after the corrupted case. It then reports the result as played and stopped, with the sink's message and fullAt as the seconds, instead of treating the false return as a plain failure. The header gives the budget a default, so existing callers keep working. The constructor and the new members still need adding in the header. A test should set a small budget, 128 KiB, so the first picture fits and a few strokes follow before the bound. It should check that the bytes handed on stay within the bound, that the stop time is before the full show's length, and that the message names 0.125 MiB.